When the instrument is reached through a serial device server, the server closes its connection whenever its serial device goes away, for example when an instrument is swapped or the server restarts. The status poll then reconnects without any fault. The device keeps using the identity, model and configuration it read at the start, even if a different instrument now answers. That leaves wrong attributes and stale settings in place. After such a silent reconnect, the device should check who is answering. If it is another instrument, it should read that instrument's configuration. If it is not a known model, it should fault.

Today Connect reads the identity once, starts transactions, and runs the read-back with Readback().Initialize. After that the only thing keeping the link alive is the StatusPoll. For a network port, when the device server drops the TCP connection, the poll's next open quietly connects again. Nothing in SessionHost notices, so Identity(), the attribute list and the cached settings all still describe the instrument that was there before. A different unit, possibly a different model, can now be answering commands that were chosen for the old one.

To notice a reconnect I need a way to tell "same connection" from "new connection". The port layer keeps an open count, which SessionLink exposes as PortOpenGeneration. I store it in FLinkGeneration right after StartTransactions in Connect. When the poll emits PollEnded, I compare the two. I only act for network locations, because a local port's generation also counts every routine reopen by the poll, and that would trigger a spurious re-identify each cycle. I also skip the check while connecting or faulted, or when the session is no longer current. The actual query runs through WhenPortFree, so it does not collide with the poll's own transaction. Inside Reidentify I check the conditions again and then record the new generation before querying, so one reconnect is handled only once.

The edge cases decide the outcome. If there is no reply to *IDN, the device faults through the missing-reply path and the search starts over, so I only need to bail out afterwards if faulted. If the model number is not in ModelNames(), I call Fault with a message naming FWhere. If the model or serial number differs from before, I set the new identity, log a warning, and call Queue().RequestRefresh() so the full configuration is read back after whatever is already queued. For a different model, that read-back also rebuilds the attribute list. If it is the same instrument, I still update the identity, which may have changed in firmware fields. In both of these cases I then Sync and PublishState. I am also adding PublishState at the end of Connect so the final state after the read-back gets published.

Tests should cover four cases: a network reconnect with the same instrument causes no refresh; a reconnect with a different serial number triggers one refresh; an unknown model faults; and a local port's reopens never trigger a re-identify.